The plug-in host program writes its three error messages to standard error through C++ streams: a missing or bad socket number, automation server reports, and an unhandled run-time error. That is the only reason it pulls in the stream library. I want these messages written without that library. The text each message prints must stay exactly as it is now.

This file includes iostream only to write to std::cerr in three places. Serve rejects a bad socket argument with "automation server: no socket number". hooks.report prefixes each server complaint with "automation server: ". RunPlugIn catches runtime::AutomationError and prints the program file name, "run-time error", the number and the description. Including iostream probably brings in the stream objects' static setup and extra code, for a few lines of error text. The C stdio functions do the same job, so I include cstdio instead. The fixed message goes through fputs. The others go through fprintf to stderr, using %s with c_str() on the std::string values: why, ProgramFileName() and Description.

The variadic call needs care with error.Number, because I shouldn't rely on knowing its exact integer type. I cast it to long and print it with %ld, so the format matches the argument whatever width Number has. I still need to check that no other part of this file uses std::cout or std::cerr, and that nothing here relied on iostream bringing in another header for free. One small difference is that a string with an embedded NUL would now be cut off at %s, which is unlikely for these messages. A test should check that each of the three messages reaches stderr byte for byte as before, including the number and the exit codes 2 and 1.